The exchanges window gets slow and jumpy once the ring is full and traffic keeps coming. Every dropped row, and every move of the common time scale, makes it go over all rows again. While an answer streams in, the details pane is rewritten whole and throws the reader back to the top. After the window is hidden and shown again, the table has lost its selection, yet the details still show the old entry, even one the ring has since dropped. The cost of each change should stay small with a full ring, the reader should keep their place, and selection and details should agree after reshowing.

Today TExchangeModel keeps Start and End as the smallest first moment and the largest last moment of the rows that count, with probes counting only when shown. Widen only ever widens that range. Dropped therefore calls Rescale, which walks every remaining row, and it does so for each drop. When the scale moves, Added and Changed emit dataChanged over the phases column, or over the whole table, for every row. Because the filter proxy sorts and filters dynamically, each of those broad signals also makes it check every row again. With a full ring and steady traffic, that is a walk over all rows for almost every event.

The model can do less because of how its data behaves. An entry's first moment is fixed once it is added, and rows leave oldest first. So I keep a deque of (serial, first moment) pairs with rising moments. When a row is added, I pop from the back every pair whose moment is at least as late, then push the new one. The front then always holds the start. On a drop I pop the front pairs whose serial is below First. For the end I keep EndSerial, the newest row whose last moment equals End. On a tie I take the larger serial, since the newest holder is the last to leave. A full pass is needed only once that row is gone. Changed only adds later moments to an entry, so it moves just the end, through WidenEnd. Probes are left out through one Counts check.

For redrawing, a scale change alters no row's data, only how the bars are painted. So the model gets a Q_OBJECT ScaleChanged signal, which the view connects to the viewport's update. That repaints only the rows in sight. Changed goes back to a single-row dataChanged. I also turn off dynamic filtering in TExchangeFilter. Whether a row passes depends only on the probe check box, and that refilters on its own. I still need to confirm the box really triggers a refilter through the existing path.

For the details pane, I remember the serial and the text it shows. A different entry gets setPlainText. The same entry gets a diff: I find the common head and tail and replace only the middle through a QTextCursor, so the rest is not laid out again and the scroll place stays. Neither cut may split a surrogate pair, so I step back one position when the head ends on a high surrogate or the tail starts on a low one. Undo is turned off, because these piecewise edits would otherwise pile up history nobody can use.

In showEvent the model has just been read afresh, which dropped the selection. I look up Selected with RowOf, select its row again through the filter's mapping, and call ShowSelected. If the ring dropped the entry while hidden, the details clear.

The tests should cover several cases. The scale's start must follow the earliest remaining first moment even when rows start out of order. The end must be recomputed after its holder is dropped. A hidden probe must not count, and the scale must widen when probes are shown. After hide and show, the selected row must come back with unchanged details, or the details must be empty if the entry went. While an answer streams in with non-BMP characters, the text must stay exact and the scroll position must hold.